A project file saves the tank's geometry, loads and design settings. It does not save the settings the new verifications depend on: the NBR 6118 environment class, whether the tank is in chemically aggressive service, the least safety factor against flotation, and the allowable soil pressure under a buried tank. After a reopen these settings hold whatever the windows held before. They should be saved with the project and restored on open. Files written before the verifications existed must still open, fall back to the documented defaults, and give the same design as before.

ApplySettings now fills exposureClass, chemicallyAggressive and flotationSafetyFactor on the DesignState from FormCFG (RSVCLASSEAGR, RSVAMBQUIMAGR, RSVCOEFFLUT). allowableSoilPressure comes from TextTensaoSolo on the buried-tank window. Nothing in the project file keeps these values, so a reopened project takes them from the open windows or from the parameter file. That is wrong for a project-specific choice such as the exposure class. I want a small table of its own for them, RSVVER, created with IF NOT EXISTS. Adding columns to an existing table such as the parameters table would break older files. A separate table that may be missing lets the reader treat its absence as "use the defaults". OpenProjectFile then writes content.checks back into FormCFG before ApplySettings runs. It writes the soil pressure only when the project is buried, so an elevated tank leaves the buried window as the user left it.

The awkward case is the old file. Without RSVVER, the reader must supply class II (list position 1, which gives exposureClass 2), not aggressive, 1.1 and 1.5. It must not leave whatever the form held. The test covers this: it sets RSVCLASSEAGR to 0 on the Program that then opens the old file. It also checks that the design texts of the dropped-table file match a freshly calculated default project, so the defaults truly match what the engine used before.

The test writes a project with class IV (state 3), aggressive on, 1.3 and 2.5. It reopens the project and checks that exposureClass is 4, the flag is nonzero, and the two floats match. It then drops RSVVER with a direct SQL statement, reopens, and checks the defaults and the unchanged design. The reader for the storage module still needs a look to confirm that a missing table is not treated as an error.